The test that swaps the do_events pump while another thread pumps can pass without testing anything. If the pumping thread starts late, all 2000 swaps finish before it runs, so nothing overlaps. The test should make sure the two threads actually overlap before it passes.

Right now the main thread runs a fixed 2000 iterations. Each one sets a pump that increments `calls` and then clears it, while a second thread loops calling do_events() until `stop`. On a loaded machine the second thread may not get scheduled until the loop is already done. The test still passes, but no pump ran concurrently with a swap, so the race it exists to catch goes unexercised. Raising the iteration count only makes that less likely. It doesn't make it impossible.

My plan is to keep the 2000 as a minimum and let swapping continue while `calls` is below 10, capped by a 30-second steady_clock deadline so a stuck thread can't hang the suite. After the join I'll EXPECT_GE that `calls` reached 10, so a run with no overlap fails instead of passing quietly. The deadline only limits the waiting. A timeout will still show up as a failure. I need to add <chrono>. The rest of the test, which checks that a cleared pump is no longer called, stays as it is.